The benchmark summary table for saving a batch of rows still judges the PostgreSQL script path against the old target of 30,000 rows per second, and compares it with prepared INSERT as the main reference. The script's row runs now reach PostgreSQL as multi-row INSERTs, so that bar is far too low and the wrong baseline. The table should hold it to 100,000 rows/s and show COPY FROM STDIN as the reference, with prepared INSERT after it. The SQLite label is also shortened.

In the summary table, `Tabla` builds one line for SQLite and two for PostgreSQL. The SQLite line passes when the script takes at most twice the prepared-statement time. The PostgreSQL lines compute `cumple` from `kFilas / gp >= 30000` and list prepared INSERT first, then COPY. `MotorPostgres::EjecutarSeguidas` now sends runs of INSERT rows as multi-row INSERTs instead of binding each row to an unnamed prepared statement. So 30,000 rows/s no longer says anything, and COPY FROM STDIN becomes the real lower bound. I raise the threshold to 100,000 rows/s, update the criterion text to match, and swap the two PostgreSQL lines so the COPY comparison comes first. A short comment records why COPY is the floor. Both lines share one `cumple`, since the verdict depends only on the script's own throughput. The -1 "not measured" case stays when `gp` is zero.

The SQLite criterion label drops "referencia" to become "tiempo <= 2x". The rule itself is unchanged. The chequera benchmark elsewhere gets its own PostgreSQL target, so this table only needs the row-throughput bar. Correctness of the multi-row path, meaning order, failures and values, belongs to the new insertion tests, not this benchmark. All this table needs to show is that the right reference and threshold appear when PostgreSQL is available.